The profile cache's tests have to sleep past its check interval, because the cache reads its own monotonic clock and the tests cannot move it. That makes them slow and timing-dependent. The cache should take its time from the shared platform environment's clock, as the rest of the code can, so tests can stand the clock still and advance it by hand, and it should stay correct when that clock is swapped.

Today ProfileCache reads the time through a private monotonicNow helper: CLOCK_MONOTONIC_COARSE where it exists, otherwise steady_clock. The constructor stores that clock's resolution in m_clockResolutionNs, and checkDue takes the resolution off kCheckIntervalNs. Nothing outside the class can reach any of this, so the tests sleep 150 ms before a read that must examine the file again. I'll have current() read platform::environment().clock.now(). checkDue then takes resolutionNs from that same clock, so it can become static. The constructor and m_clockResolutionNs go away, and the header comment should say the environment's monotonic clock instead of our own.

The new edge case is a clock that goes backwards. If a test's fake clock replaces the system clock, or the saved clock is put back, checkedAt can be later than now. The subtraction then comes out negative, and the copy would wait too long before its next check. So checkDue also treats now < checkedAt as due. The tests should move to a fixture that sets a fake clock and advances it past the interval instead of sleeping. A useful extra test would read a file, restore an earlier clock, and check that the copy is examined again.